The sequence diagram for a method can pick the wrong declaration when two methods of the same name sit on one line, such as a method and a method of an anonymous class inside it. It should use the same declaration the flowchart uses. When the method cannot be found, the error should name an initialiser as "static {}" or "{}" rather than the raw results-file name.

Today methodSequenceGraph finds its MethodInfo with SourceIndex::methodAt. That lookup takes the first method of that name whose firstLine..line range holds the summary's line. The flowchart instead goes through ParsedSource::declarationOf, which is now meant to pick the right one among same-line, same-name declarations by counting the summary's earlier methods of that name and line. So the two commands can end up describing different methods. I'll ask the source for declarationOf(method) first, then map that node to the index's MethodInfo with a new methodDeclaredBy, which compares the raw node. If either step yields nothing, I fall back to methodAt, so any case the map misses still behaves as it did before.

The failure message also gets shownName, so an initialiser reads "static {}" or "{}" instead of "#Block#". A test should cover a method holding an anonymous class whose method has the same name on the same line, and check that the sequence graph comes from the summary's chosen one. It should also check the initialiser wording in the error.